The parts table shows each part's worst voltage and current but says nothing about how much power each part turns into heat. With lossy parts that figure is what decides component size. Capacitors built as a parallel pair are also awkward: each capacitor's current only appears in a long run-on sentence in the table note, and its heat does not appear anywhere. I want a loss-power column whenever losses are set and ratings exist. Each capacitor of a pair should get its own row under its pair, showing the pair's voltage and its own current and heat.

Today partsTable builds one row per ladder element: its name, the design value, the built value, and then RMS voltage, peak voltage and RMS current from analysis.ratings when those exist. If the ladder is wound, addWindings appends its own columns. The only place a pair's capacitors show up is the note. It loops over analysis.pairRatings and joins "name current A" strings after a sentence that says a is the larger one. No loss figure is shown anywhere, even though each PartRating carries dissipatedW.

Heat only means something when the request is not lossless and there are ratings to show. So I set a single flag, dissipation, from those two conditions and use it everywhere. addDissipation appends a "損失電力 (W)" header and one cell per existing row, taken from ratings[row].dissipatedW. Any row past the end of ratings gets kNone so the table stays rectangular. I do this before addWindings. That keeps the heat column next to the voltage and current columns, which are the figures it belongs with, and leaves the winding columns at the end.

For pairs I prefer real rows to a longer note. A row can carry the pair's voltage, each capacitor's own current and heat, and each capacitor's own value through elementValueText. That reads far better than a sentence. I insert these rows last, after every column is filled. Until then the element rows stay at indices that match the ladder. addDissipation and addWindings can keep indexing rows by element, with no offsets. addPairRows walks analysis.built->parts. For each part that has a pair, it inserts the "a" and "b" rows right after that element's row. The position is shifted by the count of rows already inserted. It reads pairRatings in order through a running cursor, because they are stored a then b for each pair in ladder order. The loop also stops if the cursor runs past the end, so a short pairRatings cannot overrun. The design-value cell of a pair row is kNone, since a single capacitor has no design value of its own. The row is then padded with kNone up to the header count, so it lines up with any winding columns.

The note keeps its opening sentence. When dissipation is on, it adds a short sentence saying the loss is computed at the operating frequency from each part's Q. When there are pairs, the old list of currents becomes one short sentence saying each capacitor has its own row, a being the larger. I need <vector> for the helper signatures. There is another parts-table builder that uses std::string, probably the text or export path. It has to make the same change with the same header and note wording, so the two outputs agree.

Existing window tests assume one row per element. They will need to step past the two pair rows after a paired element and expect a row count of the order plus pairRatings.size().

Tests should pin down several things. Pair rows must sit directly under their pair. Their voltage must equal the pair's. Their current must split by capacitance and add up to the pair's current. With the same Q, their heat must split the same way. They should cover both pi and T forms at different E-series. I also want a check of the heat column against a closed form: at a small fraction of cutoff the ladder is nearly a through line, so each series inductor carries sqrt(P/R). And with a lossless request there must be no heat column at all.